The ad window's "Don't show this message again" box should follow the interface language the way the rest of the program does. Today nothing checks this, so the box could show English while the interface is in another language, or the reverse, and no one would notice. We want a test that fails whenever this text does not match the chosen language, starting with French and English.

The ad tests exercise AdDlg through exec() with answerNextModal callbacks. They cover showing the picture, opening the link and recording the showing time. None of them looks at the disable checkbox's text. The window-translation work elsewhere has a support helper, switchTestLanguage in support/TestLanguage.h, that the main-window menu tests already include, so I can use it here too. I'll build one ad with canDisable set so the box is present, give it an en_US url and image, and loop over "fr_FR" then "en_US". For each language I switch, build a fresh AdDlg under a parent, read disableBox()->text() from inside the modal and close with closeButton(). I'll check that exec returns Rejected and that the text is "Ne plus afficher ce message" for French and "Don't show this message again" for English.

Doing English second also shows that switching back restores the English text and that no French leaks through. I'll use SCOPED_TRACE so a failure names its language. I'm building the dialog after each switch, not retranslating a live one, because the claim here is only that the box takes the interface's text. Live retranslation is covered by the broader window tests. The ad's own url and image keys are English only. That is deliberate, so the box's language comes from the interface and not from the ad content.